Several test files each carry their own small helper for writing an entry into the device bind table. They go by different names, such as Bind and SetEntry, and each takes slightly different arguments. Every one of them reaches into the raw BindInfo struct, zeroes it, and fills in the evidence, MAC, room and flags by hand. The copies are starting to drift apart, and any change to the bind entry layout would mean editing all of them. I want a single shared way for the tests to bind, unbind and clear ring entries, so the tests stay consistent and simpler to maintain.

In this key and button test file, a local Bind(ring, bound) gets the entry through GetBindInfo(ring) and memsets it. When bound is true, it writes an evidence string of the form "0f1e2d3c-aaaa-4bbb-8ccc-00000000000%d" with the ring number and sets kBindFlagBound. The KeyBoard fixture calls it to unbind rings 0 to 3. The ring handler and reset button tests call it to bind and unbind particular rings. The LED test file has a copy that is word for word the same. Other suites have their own variants. One takes an evidence string, one also fills in a MAC and a room, and the bind suite has a general SetEntry along with a ClearTable. They all do the same zero-and-fill on the shared table.

The fix I want is a shared test header, BindEntries.h, with three helpers. SetBindEntry(ring, evidence, mac, room, flags) is the general writer. SetRingBound(ring, bound) is the convenience the key and LED tests want. ClearBindTable() resets every entry. In this file I delete the local Bind and switch each call to SetRingBound, keeping the arguments unchanged. I considered simply moving one of the existing helpers into a header as it stands. The signatures differ too much for that to work well. A general setter plus a boolean wrapper covers every caller, and suites that need a particular evidence text or MAC can still wrap SetBindEntry themselves, as the ComCommand and device-event tests do.

The main risk is behaviour drift. SetRingBound should keep the same evidence pattern, because these tests may depend on bound entries having non-empty, per-ring evidence. Probably that has to hold for RingByButton(3) to succeed, and for the reset and unbind path to find ring 1 and ring 3. Unbinding should still leave the entry fully zeroed, not just clear the flag. Otherwise the leftover evidence could change lookups, and the bind suite deliberately tests entries that have evidence but no bound flag. The truncation behaviour of snprintf against strncpy on evidence and MAC needs a look, so the shared writer doesn't change how over-long strings are stored.

There is no production code to test here. What matters is that the existing suites keep passing with the same assertions. The key tests must still see RING status and the ring bell pulse on GPIO 31. The LED test must still see 0x0F00 with nothing bound and 0x0400 with ring 2 bound. The bind evidence cases must still match only bound entries with the same text.